When the library hits a fatal error while the progress status line is on the terminal, its error message is written straight onto that line. The message becomes jumbled with the leftover progress text and is hard to read. The line should be cleared first, and the error should then print as it always has: one line on standard error, exit status 1.

Today ProgressDrawer draws a status line on standard error, ending in "\033[K" with no newline, and erases it only in Stop(). A fatal error inside the library, such as errexit__ with "Nparts 9 is greater than the number of vertices 4.", prints its message and exits without Stop() ever running. The message therefore starts on the drawn line. The library already offers a hook through ZORBEL_SetErrorHandler, and I plan to use it. I'll install a handler that erases the line and then chains to whatever handler was there before. It must return rather than exit, so the library still prints the message and exits with 1 the usual way. The handler is a plain function pointer, so the line and the previous handler have to live in atomic globals, which means only one guard can be active at a time. ProgressDrawer creates the guard right after the line and drops it in Stop(), after the final Erase and before the line is reset, so the handler never points at a freed line.

The test should run the failing call in a child process. With the guard, standard error must be the drawn line, then the erase sequence, then the message followed by a blank line, and the status must be 1. Without the guard, the message follows the drawn line directly. Comparing both cases shows the guard is what makes the difference.